The file-send dialog cannot be translated. Its window title, labels, buttons, tooltips, file-type filter names, and every status, question and error message are fixed Korean (or English) literals. A translation catalog loaded at runtime has no effect on this dialog, and the extraction tool does not list these strings for translators. Other dialogs in the program are being made translatable in the same way. Every user-visible string in the file-send dialog should be extracted under the dialog's context and shown through the current translation. When no translation is loaded, the Korean text and behaviour should stay as they are.

Right now CFileSendDlg builds most of its visible text from QStringLiteral values. That covers the window title, the drive and path labels, the path tooltip, and the Send, Cancel and Close buttons. It also covers the file-scope message constants: kSendingText, kAskText, kNotFoundText, kCompletedText, kCancelledText, kFailedText, kProgressText, kWaitingText, kNotSendableText and kNoPathText. The file-type names in kFileTypes are plain char literals passed through QString::fromLatin1, and the grid captions go through QString::fromUtf8. None of this reaches the translator, so lupdate never extracts it and a loaded .qm file cannot replace it.

The inline strings in the constructor and in FillFileList are simple. I wrap them in tr(), which uses the CFileSendDlg context. The file-scope constants are harder. They are created at static initialisation, before any translator is installed, so calling tr() at that point would freeze the untranslated text. For these I use QT_TRANSLATE_NOOP with the context "CFileSendDlg" and change them to const char* const. I then call tr() on them where they are used, as OnSend, OnSendFinished and the progress handlers do. That is also how the other dialogs handle this in the same effort, with CCmdListDlg for its messages and CEnvSettingsDlg for its picker rows. Giving the explicit context string matters: it must match the class name so that tr() at the point of use finds the entry that lupdate extracted.

FailureReason is a free function in the anonymous namespace, so it has no tr(). I call QCoreApplication::translate with the same "CFileSendDlg" context, which keeps all of the dialog's strings in one context for translators. That function needs the QCoreApplication include. The ETIMEDOUT reason still has .arg(stallSec) applied after translation, so the placeholder stays in the translatable text. The same rule holds for kAskText, kFailedText, kProgressText, kWaitingText, kNotSendableText and kNoPathText: tr() runs first and arg() second, so a translator can reorder %1, %2 and %3. kFailedText keeps the three-argument arg overload, which fills all placeholders in one pass. That way a failure reason that itself contains something like "%2" cannot be substituted a second time.

There is an encoding catch. tr(const char*) reads its source as UTF-8 in Qt 5 and later, so the Korean literals come through correctly. The old fromLatin1 on kFileTypes only worked because those strings were ASCII. Switching to tr(type) keeps them correct and now lets a translator localise "All files" while keeping the glob patterns. This only holds if the translation preserves the parenthesised patterns. QComboBox adds just the display text here, and whether the index-to-filter mapping elsewhere depends on the text still needs a look. The grid rows keep the same const char* pair type, with NOOP-marked literals and tr() at the point where each QLabel is built.

Some things stay as they are. Object names set through NameControl and setObjectName(kIdOk and the others) are unchanged, so automation that finds controls by name keeps working. The plain "%1 / %2 Bytes" progress format also becomes translatable, which is harmless. Beyond this file, the project file's TRANSLATIONS and any .ts files probably need updating once lupdate runs, but that is separate work.

A test should confirm that, without a translator installed, every message still shows the exact Korean text with the arguments filled in the same order. The send-failed message with a timeout is a good case: it should show the reason, the sent count and the total. A second test should install a small QTranslator with an entry in the CFileSendDlg context, for example for "전송", and check that the button text changes. It should also cover one NOOP-marked constant, such as kCompletedText, to prove that translation happens when the message is shown and not when the constant is created.